Compiling assembly sources into a serialized module uses too much memory at its peak. Once the module is parsed and checked, the whole in-memory module, with every function body, stays alive while it is serialized and compressed. Meanwhile the compressed output buffer keeps doubling, so at times it holds far more than it needs. For large modules this peak can exhaust memory on constrained machines. The compile path should free each function's body as soon as it has been written, and the output should grow more modestly. Compressed bytes and all other behaviour must stay the same.

Today `compile_sources` parses each source into `storage.module`, clears the source's `data` string once it is consumed, verifies the module, and then calls `storage.encode(instance)`. That `encode` is a const member. It writes the magic, the exact version requirement and a NUL into `out`, then runs `write_body` through a `ZstdWriter`: sources, then `module.serialize`, then the type registry. Because it is const, every function body stays alive until `encode` returns, even though each body is finished with once it has been streamed. On top of that, `ZstdWriter` appends each compressed chunk with `out_.insert`, so the vector grows geometrically. Near the end it can reserve about twice what it holds, and that happens while the full module is still resident.

I want a non-const way to encode that the compile path can use, because there the storage is about to be dropped anyway. `encode` itself stays const for the other callers. The module side probably needs a `serialize_releasing` that frees each function's body right after writing it. I still have to check that it exists or add it in the module code, and confirm it writes exactly the same bytes as `serialize`. To avoid a second copy of the header and error-handling logic, I'll make `write_body` a template on the storage type and pick the serializer with `if constexpr (std::is_const_v<Storage>)`. The encode body moves into a shared template `encode_storage`. The const `encode` and the new `encode_releasing` both forward to it. `encode_releasing` always passes `compress_aside` as true, which still depends on `hardware_concurrency() > 1`. An overload set or a runtime flag would also work, but a flag would force the const path to cast away constness. The template keeps it type-checked.

For the output buffer, before each insert I check whether the spare capacity is smaller than `output.pos`. If it is, I reserve `used + used / 4 + ZSTD_CStreamOutSize()`, so each step adds a quarter plus one stream chunk. The chunk term covers an empty vector and guarantees the pending chunk fits, because `output.pos` is at most `ZSTD_CStreamOutSize()`. Since the reserve happens only when needed, the number of reallocations still stays logarithmic. It also comes before the error check, just as the insert already did.

The compile loop has a related leak. Sources can now lend their bytes, which is why there are `lent_data` and `lender` and why parsing reads `source.text()` instead of `data`. After parsing I need to reset both, along with swapping out `data`, so borrowed buffers don't outlive their use. I also need to check where `text()`, `lent_data` and `lender` are declared on the source type.

There are edge cases. After `encode_releasing`, the Info log still reads `storage.module.functions.size()` and the function display names. So releasing must keep the function entries and their names and free only the bodies. I need to confirm that `serialize_releasing` does this. If encoding fails partway, the storage is left half-released, but `compile_sources` returns the error right away and drops the storage, so nothing reads it. The header also needs the storage type's magic, written as `CompiledModuleStorage::magic` now that the code lives outside a member.

For tests, encoding the same compiled sources through `encode` and `encode_releasing` should give identical bytes, and decoding the result should reproduce the module. After `encode_releasing`, the function count and names should be unchanged and the bodies empty. A large module should still round-trip, which exercises the quarter-step growth over many chunks. A source given through a lender should compile and leave no reference held afterwards.